Shape drawing cannot yet be written against the layer viewer interface alone. To draw arcs, polygons and their labels, a shape needs more from the viewer than the interface offers today. It needs a shared place to put labels, reusable screen-point buffers, the selection styling, the lock state, the shape editor's current part and point, whether an incremental paint is under way, fractional screen-to-map mapping and a way to pause between flashes. Without these, shapes would depend on the concrete viewer, and the test viewer could not drive them.

Today the abstract viewer gives layers only a few things. It offers the painting state, GetScreenExtent, the map/screen conversions and a read-only view of the screen points. The concrete TGIS_Viewer already has several of the other things shape drawing needs. IsLocked exists as its own virtual, ScreenToMapFloat is a plain member, and SelectionWidth, SelectionColor and SelectionOutlineOnly are fields. None of these can be reached through the interface. A shape holding an interface pointer would have to cast to TGIS_Viewer. That ties drawing to the real viewer and shuts out TestViewer, which already implements the interface and also has a non-override ScreenToMapFloat.

So I want to widen the interface rather than cast. I'm adding pure virtuals for the label allocator, the incremental-paint flag, fractional ScreenToMap, the lock state, the selection styling, the editor's current part and point plus point numbering, and a flash pause. The header needs <vector> and a forward declaration of TGIS_LabelsArea. For the buffers, I'd rather have the viewer lend out the screen points, the part sizes and the part flags than have every shape allocate its own. The screen-point buffer can be the same vector GetScreenPoints returns, so what a shape fills is what callers see. The comment has to say that a shape sizes the buffers before filling them and that their contents hold only until the next shape draws.

On the concrete side, TGIS_Viewer owns a labels area created in its constructor and exposes it through GetLabelsArea. It empties the area before every full paint and on SetZoom and Update, since label positions then change; wiring the full-paint reset still needs a check. The core viewer has no shape editor, so it reports part 0, point -1 and no point numbers. FlashPause sleeps, clamping a negative wait to zero. Making the pause virtual is deliberate, because it lets a test viewer record the waits instead of blocking.

TestViewer needs settable fields for all of these, its own labels area built with the viewer, and the three buffers. Tests should check that flashing records the expected pauses and draws nothing while the viewer is locked. They should also check that the selection width and colour reach the drawing, and that the part sizes and flags come out right for multi-part shapes.